When a server closes the connection without sending anything back, or a transfer breaks off partway, the clerk only sees the same generic sentence used for other transfer failures. Each of these two failures should get its own plain sentence that says what happened and suggests trying again later.

In NetworkFailureText, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE fall into the same group as CURLE_SEND_ERROR, CURLE_RECV_ERROR and the FTP accept and PASV codes, so they share one sentence. That sentence cannot tell the clerk that the server said nothing at all, or that a file arrived only in part. I will give each code its own case, in the style of the neighbouring CURLE_REMOTE_ACCESS_DENIED case, and build both sentences from the existing at string so the server is still named. Both end with a suggestion to try again later, and the partial-file sentence opens with "傳輸中斷：". The rest of the group stays together. I'm not adding a new category or any lookup structure, because the switch already handles one message per case.

The header comment listing the kinds of failure also needs to mention "nothing sent back" and "incomplete transfer". A test should pass each of the two codes and check that the new sentence names the server. It should also check that the "詳細：" detail still follows, which is probably added after the switch. Finally, it should confirm that CURLE_SEND_ERROR and CURLE_RECV_ERROR still give the shared sentence.